The C++ sources for the surfaces, shaders, texture code and benchmarks are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis and others do not. Trailing comments are padded unevenly. Empty constructor bodies and one-line functions are spread over several lines, and brace initialisers are written in more than one way. I want every file brought to one house style so that future reviews show only real changes and not layout churn. Behaviour must not change at all. This is a layout-only pass.

Right now `CSurfImageStore` mixes several layouts. The constructor writes `m_iImageID{0, 0}` with no space before the brace, and its empty body takes two lines. The `SS_SIZE_CHANGED` line has its trailing comment pushed out with extra spaces. The cached-lookup condition in `RenderThis` is split over two lines even though it fits in the wider line limit. In `DrawShape` the wrapped arguments of `g_pShaderColorSat->Render` and `g_pShaderTexture->Render` are aligned under the opening parenthesis. With that alignment, renaming the shader object or the method would reflow every continuation line, and that is exactly the noise I want out of diffs.

The cause is that there is no single agreed style, so each file shows whoever last touched it. The rules I am applying are these. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Trailing comments get exactly two spaces before them. An empty body becomes `{}` on the line after the initializers. A short function sits on one line. A braced initializer gets a space before the brace, as in `m_iImageID {0, 0}` and `SIZE {...}`. When an initializer list does not fit on one line, each member goes on its own line. Wrapped calls are filled up to the wider limit instead of breaking early. For the `g_pShaderTexture->Render` call in `DrawShape`, that means breaking right after the open parenthesis and putting all the arguments on a single indented line.

I am doing this as one mechanical pass over all affected files, not as hand edits file by file, because hand edits would drift again. The same pass reaches the shader program header, including the `RVT_PROGRAM` comments and the `Build`, `Render`, `RenderBlend` and `RenderPanel` declarations. It also reaches the RGB DIB source, which gets the anonymous namespace brace, the `CRGBDIB` initializer list and `GetTextureID`, and the renderer benchmark, which gets `CellColor`, `CQuadSurf` and the concatenated shader strings.

Nothing semantic may move. Every token stays the same: argument order, initializer values and the order of the `&&` and `||` terms in the lookup condition. Member initializer order must also stay as it is, so no new reorder warnings appear. The adjacent string literals in `kVertex` and `kFragment` are only re-indented, so the strings they join into do not change. A test should pin down two things. The project must build, and the existing tests and benchmarks must behave as before. Running the formatter again over these files must produce no further changes, which shows the layout is stable.